The `info` command lists each slide's position, size, duration, transition, picture size, file name and caption, but it says nothing about the slide's motion setting. A slide set to zoom in looks the same in the listing as a still one. Scripts and users reading the output cannot check or compare motion settings. The listing should report each slide's motion by name.

RunInfo builds one tab-joined line per slide from a list of fields. The caption, passed through Field, is currently the last field. The slide already has a Motion() value, but nothing prints it. I want to add the motion's display name, taken from the names table that SlideMotionNames() returns and indexed by int(slide.Motion()). To use it I need the SlideMotion header. I am putting the new field at the very end and not next to the transition. Inserting it in the middle would shift every later column, and any script that reads the file name or caption by position would break. Appending it keeps the existing columns where they are, and I'll say so in a comment.

One edge case is a caption that is empty. Today the line ends right after a tab. From now on that empty field is followed by a tab and the motion name, so the output reads "…\t\tNone". The tests need to pin down the exact lines. The CliInfo test should set one slide to ZoomIn and expect "Zoom In" at the end of its line, while the other slide shows "None". The CliNew expectation also needs its trailing "None" updated. Separately, I should check that the names table covers every enum value, because an index outside the table would print an empty field.